When a window's event handler throws, for example a menu click or the main menu's close request, the exception escapes into Qt's event loop. The run does not end the way other failures do, with the failure shown once and exit status 1. Handler failures should be reported the same way.

Program today receives only the music player, the critical message and an optional cancel question. Its signal connections use bare lambdas, such as the gmenu_ closeRequested hookup to UnloadGMenu, and so do those in GameController. A throw inside one of them goes straight into Qt, and Qt does not support exceptions escaping a slot. RunPelkora already holds a FailureHandler and exits with kExitFailure when it has failed, so the gap is that Program and the controller have no way to reach it. I'll make FailureHandler implement a small FailureReport interface with ReportCurrentException. Program will take it by reference, ahead of the optional question so the default argument still works, and will pass it on to GameController. Each connection gets wrapped in a Guarded helper that catches the exception and reports it.

I'm passing an interface rather than the concrete FailureHandler so that controller tests can record failures without message boxes. RunPelkora then passes its failure, and the Program test fixture builds a FailureHandler over its RecordingMessage. In the GameController test, a recording FailureReport should capture the what() text when a handler throws, so I can check that the text is reported and nothing propagates. Other Program constructions probably need updating too.